The code-file import and the screen print still reach into the global sale directly. File_Read builds a fresh handle to the current sale for every line it adds and counts lines through gSale. Print_Screen walks gSale's lines. Neither can be run against a particular sale, so neither can be tested against one. Both should work on a sale handed to them, and existing callers should keep working unchanged.

File_Read opens QZFile under the program folder and reads it line by line. For each line whose product is found and whose quantity is at least 1, it calls CurrentSale() to get a Sale and adds the line to it. It records gSale.gItemCount before the loop and checks it again at the end to decide whether to show the not-found message. Print_Screen, once the printer is open and the header is printed, takes a const reference to gSale and prints lines 1 up to the smaller of gItemCount and kMaxSaleLines.

Elsewhere in the project this same reliance on the global is being replaced in the same way: label printing, purchase-order import, Delete_This and the void keys. In label printing, purchase-order import and Delete_This the public entry point stays and forwards to an overload that takes the sale. I'll follow that here. File_Read() keeps its name, builds one Sale from CurrentSale() and passes it to File_Read(Sale&). Print_Screen() forwards CurrentSale().State() to Print_Screen(const SaleState&).

Inside the read, I get the Sale once instead of once per line. I take the before and after counts from sale.LineCount() rather than gSale.gItemCount, so the "nothing was added" test looks at the same sale the lines went into. That count probably matches gItemCount; I should confirm that LineCount reports it. Print_Screen only reads, so a const state is enough. The header declarations need both overloads.

A test should pin down three things. A file with a valid code and a quantity of 3 gives a line with quantity 3 in the sale that was passed in. A missing file with no lines added still shows the not-found message. The screen print lists exactly the passed sale's lines, capped at kMaxSaleLines.